The batch measurement path handles runs of plain boxes, each an exact list or tuple of four exact ints or floats, but still puts every one through the full general box conversion. Those boxes already passed a plain check, so the repeated validation is wasted work in a hot loop. The batch path should convert them more cheaply and fail with the same argument name in its errors.

Today capi_measure_plain walks the boxes while bind::plain_box accepts them, and for each it calls measure(), which is bind::to_box(box, "box"). to_box is the general converter. It has to cope with any handle and check it thoroughly, yet plain_box has just confirmed that the value is an exact list or tuple of four exact ints or floats whose conversion runs no code. I want a conversion meant for values plain_box has already accepted. A new bind::to_plain_box(PyObject*, const char*) gives me that: its contract is "to_box() of a box that plain_box() accepted." I call it directly in the loop rather than giving measure() a fast path, because measure() has to keep serving arbitrary input.

The loop still runs inside bind::translated, so any error to_plain_box raises is still caught. The argument name "box" now appears in two places, so I pull it into one constant, kBox, which keeps the error text identical between the two paths. The new function also needs a definition in the bind sources next to to_box. Tests should check that plain lists and tuples, including ones mixing ints and floats, give the same rm_box values as measure(). They should also check that the loop still stops at the first non-plain box and that the count k it returns is unchanged.